When the program starts and finds a flight log that is not recent, it empties the log, deletes the animation file and says nothing. A flight the user forgot to save is lost for good. The old flight should be kept in the saved tracks folder, named after the time of its first entry, before the log is emptied. A second old flight from the same minute must not overwrite the first. The user should be told where the flight went, and a recent log should stay untouched.

At start-up, StartUp checks LogIsRecent on the flight log and calls ResetLog when the log is old. The existing test shows the result: Flightlog.txt ends up empty, Animation.txt is gone, and no question is asked. Any track the user did not convert is gone too. Resetting the log at start still makes sense, because a stale log would otherwise mix into the next session. So the fix is to move the flight aside before the reset, not to stop resetting.

I'll put the moving in its own recorder piece. It reads the log and takes the first line whose stamp has fourteen digits. From that stamp it builds a folder name like "Unsaved flight 2009-07-11 12.00". If that folder exists, it tries " (2)" and upward. It then moves Flightlog.txt, Animation.txt and Traffic.txt into the folder, and falls back to copy-and-remove when a rename fails across file systems. The start-up code asks for the files folder and calls this. It resets the log only if the move succeeded or there was nothing to keep. If the files folder cannot be resolved or a move fails, it does not reset the log and shows a message saying so. Emptying a log I could not save would bring back the very loss I'm fixing. After the usual greeting, it shows a message naming the kept folder.

Edge cases. A log with only blank lines has nothing worth keeping, so it is just reset with no message. A log with no valid stamp still gets kept, under plain "Unsaved flight". A missing animation or traffic file is skipped, not treated as an error.

The old combined test splits in two. The first test writes a two-line log dated 2009-07-11 plus animation and traffic files, then starts up. It checks that the log is empty and Animation.txt is gone from the data folder, and that no question was asked. It checks that all three files sit byte-for-byte under "Flenmark files/Unsaved flight 2009-07-11 12.00/", and that label7 shows the exact kept message. It then writes another log from the same minute, starts again, and checks that the first folder is unchanged and the new flight lands in the "(2)" folder. The second test checks that a recent log stays as it is, that the documents root stays empty, and that the convert and reset buttons are enabled as before.